The graph lanes and the rate code disagree about what counts as a time of day. The lanes accept cells such as "1:2:3", "24:00:00" or "99:99:99" and turn them into out-of-range or odd offsets, while the rate code rejects them. Time cells should be read one way everywhere, so a cell is either a valid time or no time at all.

Right now GraphLanes::syncStart and GraphLanes::sync read time cells through GraphZoom::secondsOf. It is a hand-rolled scanner that takes exactly three colon-separated ASCII digit runs of any length, allowing up to 99999 per field. It never checks ranges, so "24:00:00" yields 86400 and "1:2:3" parses. Another file has its own strict secondsOfDay. That one needs exactly eight characters with colons at positions 2 and 5 and digits '0'–'9' elsewhere, and it rejects h>23, m>59 and s>59. Two parsers means two answers for the same cell. I will move the strict one into core/common/TimeOfDay.h and have both callers use it. I will drop secondsOf and its declaration from GraphZoom, since zoom windowing has nothing to do with parsing times. I keep the strict version because a lane offset past midnight makes no sense.

The lane behaviour for bad cells stays the same in kind. syncStart still skips them, and sync still places such a row at notBefore. More cells will now take that path, though. Tests should check that "00:00:00" gives 0 and "23:59:59" gives 86399. They should check that "24:00:00", "1:02:03", "12:60:00", the empty string and a string with trailing text each give -1. They should also check that a row with an invalid time lands at notBefore.